When two subscribers sign in from the same address within the same second, the later one does not reliably become the reader whose tally grows. Sign-in times are stored to the second, so the two records tie, and the earlier client may keep being charged. The same goes for a front whose clock runs ahead. The most recent sign-in from an address should always name the reader, even when subscribers switch back and forth quickly.

Right now SignIn records each matching client in sign_in_dt with an upsert keyed on client_no and address, setting signed_in to now. After that it forgets sign-ins older than the usage window. The timestamps are whole seconds, so when sato signs in from the same address in the same second as the demo, both rows carry the same signed_in. Whatever picks the latest sign-in for an address then has no clear winner. If another front's clock runs ahead, the other row can even sit in the future and outrank a newer sign-in. The existing test hides this by shifting every row back 10 seconds before the second sign-in.

My plan is this: after recording, any other client's row for the same address whose signed_in is greater than or equal to now gets set to now - 1. That keeps the sign-in just made strictly latest without adding sub-second precision to the table. I only do this when exactly one client matched. If several client numbers share the credentials, none of them should push the others back. The update has to run before FORGET_SIGN_INS_SQL. A row moved to now - 1 stays well inside the window.

The test should drop the manual shift. It should check that sato becomes the reader right away, then that the demo signing in again takes the reader role back, with its tally growing from 370 to 375.